Several store methods take long runs of positional arguments. Many of them are optional strings and booleans that sit next to each other, so callers write things like `std::nullopt, true, std::nullopt, actor, T`. Round completion, agent messages, session registration, message import and archived-action import all work this way. A reader can't tell which argument is the note and which is the idempotency key, and swapping two of them still compiles. Calls should instead name each fact they pass and leave out the ones they don't use. Behaviour must stay exactly as it is, and the tests and tool handlers should read more clearly.

Today `completeRound` takes the task, the round, the files and the dispositions, followed by five trailing arguments: an optional note, a `release` boolean, an optional idempotency key, the actor and a timestamp. In these tests that makes calls like `completeRound("t", "R", {a}, dispositions, std::nullopt, true, std::nullopt, CollabActor{"B", "kimi"}, T)`. Two of those parameters are `std::optional<std::string>`, so passing a key where the note belongs compiles without complaint. `registerSession` is worse: the test passes five `std::nullopt`s in a row before the timestamp. The MCP handler for round completion and the thread-message handler carry the same ambiguity.

The cause is that each method takes its optional facts near the end of the list. I want each call site to state what it means. C++20 designated initializers do that, as long as the trailing facts are grouped into a plain aggregate. For round completion I group note, release, idempotencyKey, actor and at into `RoundCompletion`, with defaults of nullopt, false and 0. `registerSession` gets a `SessionRegistration` that holds every field, since sessionID, provider and cwd are always passed anyway. The same treatment applies to `AgentMessage`, `DeliveryEntry`, `SessionResolution`, and the import structs used by the message and archived-action importers.

I considered overloads or a builder. Overloads would multiply signatures and wouldn't fix the two optional strings. A builder is heavier than this store needs. An aggregate with default member initializers lets a call name only what it uses, such as `{.actor = agentA, .at = 9000}`. I keep taskID, roundID, files and dispositions positional for `completeRound` because they are required and always passed. That way the change stays small at the call sites.

Designated initializers have two traps. The fields must appear in declaration order, so each struct's field order has to match how callers naturally write it: note, release, idempotencyKey, actor, at. The other trap is the actor. It used to be required, and as a field it becomes `std::optional<CollabActor>` defaulting to nullopt. Every test here sets it, but the store has to decide what a missing actor means, and I need to check that decision. The timestamp now defaults to 0 instead of being required, so a forgotten `.at` compiles silently. That is a cost I accept for readability, and reviews should watch for it.

Besides the header and the store implementation, every caller has to move over. That includes the MCP `completeRound` and `postThreadMessage` handlers, which map JSON arguments to fields by name, and the test helpers that call `importMessage` and `importArchivedActionRow`. In those helpers the `std::nullopt` placeholders just disappear. Other callers probably exist in the CLI and reader app, and I still need to search for them.

The tests should show that behaviour has not moved. A first completion writes everything once, and a replay with a different note returns the same changeID, seq and messageIDs. An explicit key "K-1" answers a repeat completion with different files. A bad disposition, a non-holder asking for release, and an imported task are all still refused. The reader app acknowledges under "-" with `ack:-:2` and never releases. The holder's own completion still extends the lease to 9000 + 1800. These assertions stay the same, and only the call syntax changes.